MainWindow currently owns the whole session lifecycle: watching for sign-in, initialising the main window once the account is known, and loading session data. That is a lot for a widget to carry, and it makes the window hard to build or test without dragging the session logic in with it. The window should just display what the session gives it. Session start-up should be driven from a separate owner, so tests and the application wire the two together explicitly and can trigger sign-in and initialisation without going through the window.

Today the tests build a MainWindow from the LoginWindow alone and then call window->startSignInWatcher() or window->initialiseMainWindow() to begin the session. So the widget both presents data and decides when the session starts and loads. I want that decision to live in a SessionController. The window will be built with the login window and a link handed out by the controller. Then attach(*window) binds the controller back to the window, and tests drive it through session->startSignInWatcher() and session->initialise().

I am making the link a constructor argument plus an explicit attach step. The alternative the current code suggests is letting MainWindow create the controller itself, but that keeps the coupling I want to remove. Lifetime ordering matters here. The controller is created before the window and must outlive it, so teardown resets the window first, then the session, then the login window. Getting that order wrong would leave the window pointing at a destroyed link during destruction.

In the texts fixture the local `AppSession &session` collides with the new `session` member, so I am renaming the local to `app`. The live-service fixture needs the same construction and teardown changes. Other users of MainWindow's old entry points, probably the application's main, still need a look. The tests should still confirm that `initialised` fires after sign-in through the controller. They should also confirm that every service text shows through unchanged, and that live initialisation fills the catalogue and the profile.